When a keyboard user tabs through a dialog, the skinned edit box gives no visible sign that it has the focus. Its custom painting draws the same frame whether or not it is focused. The edit box should show a focus indication that matches the other skinned controls, so keyboard navigation stays usable.

Today CGEdit's constructor only sets the font, the text margins and the text colour, and wires textEdited to EN_CHANGE. Its paintEvent draws the skin frame, or a rounded white or grey rect as a fallback, and then hands off to QLineEdit::paintEvent. Nothing in the custom drawing depends on focus, so a focused CGEdit looks exactly like an unfocused one. The same gap exists in the buttons, the combo box and CAlphaEditEx. Those are getting the shared SkinFocusRing helper, so I'll use it here as well rather than hand-draw a per-control outline.

In the constructor I'll call SkinFocusRing::Track(this), which probably handles the repaints on focus in and out. Inside the same block as the frame drawing I'll call SkinFocusRing::Paint(painter, *this) after the frame, before QLineEdit draws the text, so the ring sits over the border and under the text. I need to check that both frame paths get the ring. A test should show the ring on a focused edit, for example in the focus sheet that renders focused controls at scales 1.0 and 1.5, and no ring when the edit is unfocused.